The installer's optional steps (open at login, add to Dock, set as default browser) are passed around as three loose booleans. Every layer repeats and hand-maps them: the manager, the control interface and its adapter, the main window, the console flag parser and the tests. Adding or renaming an option means editing all of these and keeping the analytics and flag names in step by hand. I want the options described once, with one set of choices flowing from the front ends to the manager. Behaviour, analytics and console flags should stay as they are.

Today `userTappedInstall` takes `openAtStartup`, `addToDock` and `setAsDefault` and captures all three by value through the global queue and then the serial queue. `applyChoices` copies them into three member flags and logs two analytics events by hand: `addToDock` and `setDefault`, each "1" or "0". Login-at-startup has no event. `tryInstall` then checks each flag against its service. It adds the login item if the flag and `services_.loginItems` are both present. It adds to the Dock and routes a failure through `handleError`. Last, it asks the default-browser service and finishes from its callback, or finishes at once when that option is off or the service is missing.

The trouble is that the option list is spread across positional bools. Each caller has to remember the order, and the console parser keeps its own if/else chain of names. I plan to rely on a shared options header that provides `InstallerChoices` (a set of `InstallerOption` with `contains`, `set`, `of`, `defaults`) and a `kInstallerOptions` table. Each table entry carries its option, its optional analytics object, its service kind, its flag identifier and its summary. The manager keeps one `choices_` member. `applyChoices` loops over the table and logs only entries that have an analytics object. If the table gives only dock and default-browser an analytics object, the events stay the same as now. That still needs a check against the header, and so does the order of the table entries, since the logging order follows it.

For the install step I considered putting a callable in each table entry. I prefer a `switch` over an `OptionService` enum in a new `applyOption` helper. The table stays plain data, and the manager keeps ownership of its services. Login items ignore errors as before. The Dock returns its `Result`, so a failure still stops the run through `handleError`. `none` and `defaultBrowser` do nothing in the loop. The default browser is deliberately kept outside the loop and handled last, because its answer is asynchronous and ends the run by calling `finish`. The weak-pointer callback stays exactly as it is. A missing service is still skipped rather than treated as an error.

Everything else on the path has to switch to the new type. That covers the header declaration, the `InstallerControl` pure virtual, the `ManagerProgress` forwarder and `MainViewController::installButtonTapped`. The view controller still leaves open-at-login off and treats a hidden row as unchecked. The console options code also changes: it drops its `Choices` struct and derives the `--name` / `--no-name` flags and the usage lines from the table's identifiers. The defaults come from `InstallerChoices::defaults()` instead of the window layout, and I should confirm those match what the layout said before.

Tests should pin down several things. The view-controller test should expect exact choice sets: dock plus default when shipped, empty when both boxes are unchecked, and default-only when the dock row is hidden. The console test should compare whole sets for parsed flags. On the manager side, a test is worth having that checks the Dock failure still aborts before the default-browser request. Another should check that the analytics events are still one per analytics-bearing option, with the right "1"/"0" value.